The entity field tables and the lightweight-polyline store routine do not match the project's current formatting rules. Some call arguments are wrapped in odd places, so any formatter run produces unrelated churn. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits give clean, focused diffs.

In storeLwPolyline, the if-statement with an initializer calls p.addVertexAt and breaks the argument list after v.startWidth, pushing v.endWidth onto its own line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In kVertex2d, the bulge property for group 42 puts Presence::Optional on the second line even though it fits on the first, leaving only 0.0 to wrap. Both are layout problems only. The logic stays the same: the loop still adds each vertex at index i, still returns the first status that is not Zcad::eOk, and the field codes, kinds, presence and defaults are unchanged.

I am reformatting with the formatter rather than re-wrapping by hand, so the result is stable on the next run. The same sweep covers the other entity files that share this table style. While reformatting, I must not slip in any semantic edit here, so I will re-check that argument order and values are identical. No new test applies. The existing read and write round-trip tests should pass unchanged, and a formatter check on this file should then report nothing.